The point graph and the line graph each keep their last few drawings in their own hand-rolled cache: an array of slots holding a shared key and a last-use counter, with eviction of the least recently used slot. Each graph also spells out the same long list of data inputs in its key. The two copies drift apart and are easy to get subtly wrong. Both graphs should share one kept-drawings mechanism and one description of what is drawn, so the caching stays consistent between them.

Today TZTPointGraph holds a std::array of four KeptBase entries, and TZTLineGraph holds three KeptBins entries. Each entry carries a shared_ptr key and a LastUse stamp, and each graph bumps its own uses_ counter. Lookup is a linear scan, and eviction picks the minimum LastUse with std::min_element. The point graph's FindKept also compares the bitmap width and height outside the key. Both BaseKey and BinsKey repeat the same group of fields: the data set pointer, the records identity, the deleted-flags version (only when DeletedCount is above zero), the locations revision under UsesLocation, the channels, CheckedChan, the time-range filter, and the divisors and offsets.

I'll move that group into a DrawnData built by DrawnData::Of. I'll also make a templated KeptDrawings<Key, Value, N> that owns the keys, the LRU stamps and the eviction, and gives a Find that does not mark use and a Use that does. This keeps the cache itself generic, rather than having one graph reuse the other's struct. For the point graph, the bitmap size becomes part of BaseKey, so no size check happens outside the key. The EventsView bypass stays in each caller. KeepBase and the line graph's store path still need reworking onto the new class.

Tests should pin down several cases:
- A step back hits the cache.
- The least recently used entry is evicted, and Find does not refresh recency.
- A change to the bitmap size or to the deleted flags misses.
- Events view never caches.